The download file name sanitizer still lets through names a browser would not save as they stand. A leading dot survives, so ".bashrc" becomes a hidden file. Trailing dots and blanks stay, and some file systems drop or refuse them. Invisible format characters such as bidirectional overrides, zero-width characters and the byte order mark are kept, so a name can look like a different one. Bytes that are not valid UTF-8 pass through raw. Saved names should match what a browser would produce, while ordinary unusual names stay as they are.

Today SanitizeFileName works byte by byte. It drops bytes that IsControl flags (below 0x20, or 0x7F), trims spaces and tabs at the ends, and replaces slashes and backslashes with underscores. It falls back to "download" when nothing is left and shortens long names at a UTF-8 boundary while keeping the extension. So "../../x" comes out as ".._.._x", with a leading dot, and "name.txt. . " keeps its dots. A right-to-left override inside "report…txt.exe" is three ordinary high bytes to this code, and it keeps them.

The cause is that the function never decodes characters. It cannot recognise C1 controls, invisible format code points or broken sequences. I will decode with a NextCharacter step that follows the browser rules. Overlong forms, surrogates and anything above U+10FFFF are invalid, and each maximal invalid start becomes one U+FFFD. That makes "a\xFF\xC0\xAF.txt" give three replacement characters and a truncated "cut\xE4\xB8" give exactly one. Each decoded character is then tested by an IsHidden predicate and re-encoded if kept. Matching a few specific byte patterns would be simpler, but it would miss other encodings of the same characters and leave invalid input undefined.

For the ends, I will replace the space-and-tab trim with one that strips spaces and dots. Tabs are control characters, so decoding already removes them. Mixed runs like ". .profile" and "name.txt. . " must go entirely, yet an inner "a..b.txt" and "v1.2.tar.gz" must not be touched. The existing separator cases change: "../../x" becomes "_.._x", because the separator replacement still runs and only the leading dots now fall away. The fallback to "download" has to be checked after trimming and after removing hidden characters, so that "..." and a lone U+202E both end up as "download".

Ordering against shortening matters. Cutting to kMaxFileNameBytes can leave a blank or dot at the new end. With a stem of kMaxFileNameBytes - 2 letters followed by " ." and a long run of b's, the cut probably lands right after " .", because that trailing run is presumably too long to keep as an extension. So the trim has to run after Shorten, and the result should be the bare stem.

The test table should pin down each rule separately. It needs to cover a leading dot, double dots and mixed dot and blank prefixes, and a bidi override mid-name. It needs a name that combines a BOM, zero-width and directional marks and isolates. It needs invalid and truncated sequences with exact replacement counts, trailing dot and blank runs, and names that become empty. Control cases should show that valid non-ASCII text and internal dots are kept. A separate test should check that shortening leaves no trailing dot or blank.